When ZtRobotCStart is given a profile the library refuses, for example one whose Port is out of range, it still returns 0. A C caller cannot tell that nothing will be contacted. ZtRobotCWaitReady also reports ready as soon as anything accepts the TCP connection, even if the peer is not a controller. When nothing is ready, every failure comes back as a bare timeout.

The C interface should report a refused profile, together with the reason and the file name. Ready should mean a real controller answered. On failure, the caller should be told what actually happened, so that users can fix their Server/Port setting or their network.

Today ZtRobotCStart calls ZtRobotMovementInitWithProfile, marks the library started, registers the system callback and returns ZT_MOVEMENT_OK no matter what. ZtRobotCWaitReady returns OK once g_systemState sees state 2, and otherwise returns ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. The library already keeps a start error string through ZtRobotMovementGetStartError, and it records link statistics through ZtRobotMovementGetLinkStats. So the information is there. The C layer simply discards it.

For the profile, I'll make ZtRobotCStart return ZT_MOVEMENT_ERR_FILE when the start error is non-empty. The library stays started, so the header has to tell callers to call ZtRobotCStop either way. I'll add ZtRobotCGetStartError, which copies that text through the existing CopyText helper with the same argument errors as ZtRobotCGetVersion. When the library is not started it returns "". ZtRobotCWaitReady should also return ZT_MOVEMENT_ERR_FILE right away instead of waiting out the timeout.

For readiness, state 2 only means the devices exist, and that happens once any peer accepts. A controller has really answered when FramesIn > 0, because the library asks for the controller's information immediately. No event fires for that, so after WaitReady I'll poll the stats every 10 ms until a single deadline that was computed before waiting. That keeps the total wait within timeoutMs. On failure I'll classify from the stats:
- BytesIn > 0 means framing: the peer speaks another protocol.
- A lost link or reconnect with no timed-out request means the peer closed the connection, so LINK_DOWN.
- Connected, or a timed-out request, means the peer accepted and stayed silent, so SYSTEM_TIMEOUT.
- Anything else means CONNECT: nothing accepted the connection.

If the stats cannot be read, fall back to SYSTEM_TIMEOUT. The C++ Session path should classify failures the same way so both interfaces agree.

The test writes a profile with Port=70000 and checks several things. Start should return ERR_FILE, and the start error text should name both the path and 70000. WaitReady(10) should return ERR_FILE, and Stop should return OK. After Stop, the start error should be empty again. The existing ZtRobotCStart(NULL) flow must still return OK.